The widget gallery source and the neighbouring widget files have drifted from the project's formatting style. One include sits out of alphabetical order. A constructor's empty braces are written differently from the rest. Several calls and initialisers are wrapped at a narrower width than the one the project uses. Trailing comments are spaced inconsistently, and short one-statement function bodies are split over several lines. I want these files to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and the formatting check stays clean.

The file renders a gallery sheet of widgets. Its includes are mostly sorted by path, but "platform/ui/menu_host.h" sits among the "widgets/" headers. The Sheet constructor has its empty body written as "{}" with no inner space. A few statements break at a shorter column than the project's limit: the s.Image call in WindowButtonsPanel, the faces array in ImageButtonsPanel, and the list of CPngResourceImage declarations in TreeAndSkinPanel. None of this affects behaviour. It is drift from a formatter setting that the code no longer follows.

The fix is to format to the configured style instead of hand-picking edits. In this file that means three things. The menu_host include moves up into the "platform/ui/" group, between gdi.h and resources.h. The empty constructor body gets a space inside the braces. The wrapped lines are rejoined up to the longer limit, and continuations break only where they still overflow. I keep the result as the formatter emits it rather than adjusting by eye, so that a later run leaves it unchanged. The same pass has to reach the other widget sources and tests. In those, trailing comments drop to a single space before "//". Short bodies such as the CPngResourceImage constructor, Channel, PixelAt and the CGdipButton constructor collapse onto one line. The Face enum expands to one enumerator per line, and stray include orders get sorted there too.

Some edge cases need a look. Moving an include could matter if a header relied on an earlier one being included first. These headers should be self-contained, but I should still build to confirm. Rejoined initialiser lists must keep the same element order. The faces array and the CPngResourceImage declarations keep their order and arguments, so indices like itemStates[i] and the names array still line up.

No new test is needed, because nothing observable changes. The existing rendering tests, such as the AGButton state table, PngResourceImage blending and GdipButton faces, should pass with their checks unchanged, and they pin down that the output pixels are the same. The check that matters is that a formatter run in check mode over these files reports no differences afterwards.